The layout test that checks program-sized list headers stay whole beside the sort arrow is hard to read. It walks both lists in one loop and hides a special-case skip inside, and it never checks the project view's first column. It should say plainly which columns of each list must fit their header text plus the arrow, with that first column included.

Today the check loops over the file list and `m_groupList` together, starting at column 1 up to `GetColumnCount()`. Inside the loop it skips `m_groupList` column 1 with a `continue`. So column 0 of both lists is never checked. For the file list that is right, because 名前 is sized by the user. But the group list's column 0 is probably sized by the program and so goes unchecked. The shared loop also blurs which columns count as the user's.

I'll pull the width comparison into a small lambda, `whole`, which reads the header text and checks `GetColumnWidth(i) >= GetTextExtent(text).x + FromDIP(24)`. Then I'll name the indices for each list: 1, 2 and 3 for the file list, and 0, 2, 3, 4 and 5 for the group list, leaving column 1 out as a folder column. Listing the indices makes each list's exclusions read as intent rather than as a branch buried in a generic loop. The trade-off is that a column added later is not checked by itself, so a new column means updating the list. The check also only holds if the group list really has a column 5, which I still need to confirm. Each `EXPECT_TRUE` streams the index, so a failure still names the column. I'll reword the comment to say the folder columns are left to the user.